When this tool cannot take a database's lock for resetting or copying, it nearly always says the database is in use by another program. It says so even when the real cause is a broken or foreign lock file, or one that cannot be shared. A bad journal or log beside the database can also produce an empty error. The messages should name the real cause: "in use" only when another program holds the lock, and the offending file otherwise. The wording should match what the windows now say, so users get one account of each problem.

Today, when `db::UseLock::take` fails in `resetAndCompact` or `copyAndClear`, the first line of the message depends only on whether the kind is `LockUnmade`. If it is, the message is `unlockedText`. For every other kind it is `inUseText`. `lockProblem` supplies the second part. So a `BadLock`, a `LockNotShared` or a plain I/O failure all open by telling the user to close another program, when no other program may be involved. `refuseBadSideFiles` passes `core::badLockText(e)` straight to `fail`. That text is empty for anything but `BadLock`, so a bad side file or a foreign log can end in a blank message. `failRead` builds its message from a chain of separate helpers: `fileProblemText` for damage, `badLockText`, `kNoMemoryText` and `notDatabaseText`. Each carries its own wording.

The shared error header is being reworked. `badLockText`, `lockFileText`, `lockUnmadeText` and the `extern kNoMemoryText` leave it. In their place come `besideFileText` and a single `core::errorText(e, Doing, path)` that names the cause for a given kind of access. The database-opening code and `MasterWindow` already move to `errorText`. This file still calls the removed helpers, so it has to follow. Following is also the natural cure for the wrong "in use" line, because `errorText` words each kind on its own.

For the lock I want one `[[noreturn]] failLock(path, e)` used at both call sites. `Busy` keeps `inUseText(path)`, since that is the one case where another program really holds the file. `LockUnmade` keeps `unlockedText(path)` as the headline, which says nothing was changed, and adds `errorText(e, Doing::Writing, path)` as the detail. Every other kind gets only `errorText` for a write, so the user is never told about a use that does not exist. I could keep `lockProblem` and just fix the first line. But that would keep a second set of wordings alive beside `errorText`, and the aim is that the windows and this tool say the same thing. So `lockProblem` goes.

`failRead` becomes a switch on `e.kind()`. `Busy` goes to `inUseText` and `NotADatabase` to `notDatabaseText`. `Corrupt`, `Damaged`, `BadLock`, `BadSideFile`, `ForeignLog` and `NoMemory` all go to `errorText` with `Doing::Reading`. Anything else falls to the caller's `otherwise`. This adds `BadSideFile` and `ForeignLog`, which the old chain only caught if `badLockText` happened to cover them. The damage cases now get reading wording rather than `fileProblemText`, whose comment now describes it as the cause of a write that stored nothing. `refuseBadSideFiles` also uses `errorText` for a read, so it can no longer pass an empty string to `fail`. The cases in the switch do not fall through because `fail` never returns. I should still check that the compiler raises no fall-through warnings.

Some edge cases need care. A `LockNotShared` failure used to say "in use" followed by the lock file text. It now says only what `errorText` gives for that kind, and I need to confirm that this names the lock file. An I/O error while taking the lock used to show "in use" plus the raw detail. It now depends on `errorText`'s wording for `Io`. With `LockUnmade` the message is still two parts, and the headline is unchanged.

Tests should pin several things down. Holding the target's lock from another process must give exactly `inUseText` for both reset and copy. A lock file that cannot be created must give `unlockedText` with a non-empty cause. A foreign or unshareable lock file must give a message that does not contain the in-use sentence. `refuseBadSideFiles` must give a non-empty message naming the file when the side file is a bad one or a foreign log. For `failRead`, each listed kind should map to its text, and an unlisted kind should return the caller's `otherwise`.